Thumbnail storage, meaning where a file's 1024×1024 PNG thumbnail is kept and how it is read back, lives inside the document class. The cloud promised-items code must pull in the whole document layer just to look up a thumbnail. Thumbnail storage and its key names should be reachable from foundation level, so lower layers no longer depend on the document layer.

Today the document source keeps thumbnails in the caches folder, one PNG per file, named by the hex MD5 of the URL's path. It has two path helpers. The store path goes through AppContainer::cachesDirectory() and creates folders as needed. The read path is built from AppContainer::root() plus Library/Caches and never creates folders, because the deck list reads thumbnails for every deck it shows. The promised-items code calls Document::thumbnailDataForFileAtURL and depends on Document.h for the thumbnail dictionary and size keys. That is a cloud-to-document dependency that exists only for a cache lookup.

I am moving the storage and the two key constants into a foundation-level FileThumbnails header. Document.h includes it, so existing users of the keys still compile. applyAttributes and Document's static thumbnail methods become thin forwards, and the promised-items code calls FileThumbnails directly and drops its Document.h include. The document source no longer needs AppContainer or Digest. Tests should pin down three things: a store then read at the same URL returns the same bytes, a read for a URL with no stored thumbnail yields nothing, and the key strings stay NSURLThumbnailDictionaryKey and NSThumbnail1024x1024SizeKey.